The command's temporary folder is made only under the system's temporary folder. When TMPDIR names nothing or a folder we may not write, no folder can be made at all. Temporary files and folders are also left behind when a run is interrupted with Ctrl-C, SIGTERM or a hangup. The command should find somewhere else to work in that case, and it should clean up after itself on interruption. It also needs a way to read its input from standard input into a file, and to learn how many warnings the library raised during a session.

Today PrivateFolder's constructor calls std::filesystem::temp_directory_path without an error code and runs mkdtemp there once. If TMPDIR points nowhere, that call throws, or mkdtemp fails, and Path() comes back empty with no second try. The destructor removes the folder at the end of its scope, but a signal skips destructors, so an interrupted run leaves the folder and its files behind. I will give the constructor a fallback folder argument. It tries the temporary folder only when temp_directory_path succeeds, then the fallback, then ".", and it stops at the first mkdtemp that works. That changes the constructor's signature, so every caller needs a look and has to pass a fallback, probably the output's folder.

For interrupts, a handler cannot walk objects, so each path is recorded in a registry: RememberPath when the folder is made, and again for each file handed out through File(name). The destructor forgets those slots after it removes the folder. RemoveTemporariesOnInterrupt installs a handler for SIGINT, SIGTERM and SIGHUP (where SIGHUP exists). The handler removes the pending paths, restores the default action and raises the signal again, so the exit status still shows the signal. How the registry works and whether it is fit to call inside a handler still needs a look in pending_removals. CopyStandardInput writes stdin to a file in binary, and any read error, write error or close error makes it report failure. Warnings() exposes a counter that PrintBox increments. Tests should cover a run with a bad TMPDIR and a run killed by SIGTERM, checking that it leaves nothing behind.